A saved player keeps its screen type as raw wire text, so every reader has to parse it again, and a misspelt name quietly counts as "no type". The device record should hold a known screen type as a real type. Any unrecognised name should still be kept exactly as read, so stored lists round-trip unchanged.

Right now `Device::screenType` is an optional QString. The detail screen runs `screenTypeFromWire` each time it needs the stored type, and the tile, `currentScreenType` and the round-screen warning do the same or compare against the literal "round". `editScreenType` writes `wireName(*chosen)` back into that field. I want `screenType` to be an `std::optional<ScreenType>`, with a separate `unknownScreenType` holding any text we cannot parse. At most one of the two may be set, so `setScreenTypeWire` and `screenTypeWire` handle the conversion, and `fromJson` and `toJson` go through them. I'm not just parsing on load and dropping unknown names, because that would rewrite a newer player's or a hand-edited list.

In `refresh`, the "fill only if empty" test has to check the wire form. Checking only `screenType` would let a reported type overwrite an unknown name we are keeping. The pending branch can then read `m_device.screenType` directly. When the user picks a type, I set the enum and clear `unknownScreenType` so the two never coexist. Tests should cover: an unknown name surviving a load and save, a known name parsing to its enum, a null value clearing both fields, and an edit removing a stale unknown name.